The saved window state gets panels wrong: a window backed by a native panel is recorded with the same kind as an ordinary window, based only on its level. Panels need a kind of their own so they can be told apart when state is saved. Also, transparent windows (style bit 0x1000) get a nil background instead of the clear colour, so they do not show as truly see-through.

Right now getState sets windowKind from the window's level alone: level 3 gives kind 4, and anything else gives kind 3. A back end over an NSPanel is saved as if it were a plain window. I want to check first whether the native object is a kind of NSPanel and, if so, record kind 5 whatever its level. Only when it is not a panel should the level rule apply. The class test comes from isKindOfClass:, so the Objective-C layer has to answer that message and know an NSPanel class. The test should set a panel's level to 0 and to 3 and expect kind 5 both times. It should also check that the client size still comes through.

In createWindow, for style bit 0x1000, I set opaque to NO but pass nil as the background colour. I want to pass NSColorClearColor() instead, so backgroundColor reads back as the clear colour. The runtime's setBackgroundColor: then has to take and store an NSColor*. A test should create a window with that style and expect it not to be opaque, to have the clear background, and to have alpha blending on.